Today the engine always scores a repetition in which one side chases throughout as a loss for the chaser, following the Asian rules. Against a GUI or opponent that treats a perpetual chase as a draw, the engine chases wins it will not get and turns down draws it will. Both the UCCI and UCI front ends should offer a setting that turns this rule on or off, with on as the default.

Searcher::Impl::Repetition currently scores every judged repetition as verdict.result * (kPerpetualScore - ply). A perpetual chase therefore wins or loses exactly like a perpetual check, and nothing outside the search can change that. I'll add a chase_rule flag to Limits, defaulting to true. When it is false and verdict.rule is RepetitionRule::kPerpetualChase, the score becomes 0. Perpetual check keeps losing either way. I'm filtering on the verdict's rule instead of changing JudgeRepetition, because the judge should keep describing what happened and the search decides what counts.

The flag needs a path from the protocols into the search. SearchSession gets a chase_rule field that Start copies into limits. The UCCI front end advertises "chaserule" as a check option defaulting to true. It accepts only "true" or "false" and refuses anything else with a message. UCI mirrors this as ChaseRule. A test should take a cycle where Red's chariot chases a horse and check two things: with the rule on, Black repeats with c6d8 and the score is near mate; with the rule off, it plays the same move and scores exactly 0.